Creating ARGB32 bitmaps should go through one shared helper across the image code, so that every place that makes a bitmap gets its buffer the same way. Resizing large images is slower than it needs to be: the output is cleared to zero first, then fully overwritten by the resampler. Resizing should skip that wasted pass and still give identical pixels.

The TFMXBitmapEx constructor and ResizeInto both build their buffers directly as a QImage with Format_ARGB32. The PSD and TGA readers do the same, and they are switching to a shared allocator in image_alloc.h. I want this file on that allocator too, so bitmap buffers come from one place. That probably matters for the vectorised resample passes that read and write these buffers. The isNull checks stay, and so do the ImageError messages for failed allocations.

The constructor still has to fill with 0u, because a new bitmap must start fully transparent. In ResizeInto, though, the fill before ResampleInto is pure overhead, since ResampleInto writes every destination pixel. That has to hold for every filter, including nearest, which goes through the box check, and for both the SIMD and the plain-loop paths. Before I drop the fill I'll recheck the row loops for tail handling. The resample test is the right guard: it runs each filter with SIMD on and off, into a destination that is never initialised, and compares against the reference. I'm adding an odd-sized 50x40 to 77x61 case so partial-width rows get exercised.